The benchmark program creates real windows, and those windows write their settings and, now, shared thumbnails into the user's actual home, config, data and cache directories. A benchmark run should leave the user's files alone and keep everything it writes in its own scratch area.

Right now main switches Qt to the offscreen platform, builds the QApplication and creates a QTemporaryDir in g_dir, but the environment still points at the real HOME and XDG directories. The windows being measured save settings there. With thumbnails now being made, their images probably land under XDG_CACHE_HOME's thumbnails folder as well. The test fixtures already redirect HOME and the XDG config and data directories, and they are gaining a cache directory, so the benchmark should do the same.

Because g_dir already exists, I point HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at subdirectories named after each variable and create each one with mkpath. I set the variables with qputenv and QFile::encodeName before benchmark::Initialize runs, so nothing the benchmarks build reads the real paths. One question still needs a look: whether QApplication, which is constructed earlier, has already cached any of these locations. The check I'd want is that a run leaves the real cache and config directories untouched.